The benchmark comparison helper times everything each side does, including verifying the result and tidying up for the next round. For the install benchmark this skews the numbers. Checking the installed tree and removing it, along with the install's record and registry entries, lands inside the clock for both the package and 7z. What an end user actually waits for is the run itself. I want to time only the run, with the check and the cleanup done outside the measurement. A wrong result must still end the comparison and print no timing, and existing callers should keep working unchanged.

Today `compare` takes one callable per side. It wraps each in a lambda that folds the callable's boolean result into `ok`, and `timeOnce` times that whole wrapper. It runs one untimed warm-up call per side, then alternates timed rounds while `ok` holds. If anything failed, it prints the FAILED line and reports nothing. Any verification or teardown a caller puts in its callable is therefore billed to that side. That is why the install benchmark's numbers include checking and deleting the installed tree.

I'll add `compareChecked`, which takes a run and a check for each side. A small `timed` helper times only the run and captures the run's boolean in `ran`. It calls the check after the clock stops and ANDs both into `ok`. It pushes the seconds into a vector only when it is given one, so the warm-up calls go through the same path with a null vector. Ordering matters here. The check must run even when the run returned false, because it also clears the ground for the next round. I also keep the check on the left of `&&` so it is always evaluated. Failure still stops the loop, and the FAILED path and reporting stay as they are.

Rather than change every caller of `compare`, I'll keep `compare` as a thin wrapper that passes a trivially true check. Its callers behave as before, with the check done inside the timed run. The install benchmark then has to move its tree verification and its removal of the tree, record and registry entries into the check callables, so that only the package run and the "7z.exe x" run are timed. A test should show three things. Time spent in a check does not appear in the median. A false from either the run or the check yields FAILED with no timing. The check is still called when the run fails.